The verification window takes the cells, the shown result and the exact certificate as three loose arguments, and every other window of the last solve does the same. This makes it easy to pass mismatched pieces. Each window should take the record of one solve whole.

At the moment FormVerifica::Mostra takes three things. The first is a table of strings, where celle[i-1][j-1] is equation i and column j, with b last. The second is a Modulo::Esito holding what was shown. The third is an Esatto::Certificato. All three are passed to TestoVerifica::Html. FormPassaggi and FormGrafico carry the same triple, and FormPassaggi adds the passi and the risolto state. Every caller has to assemble the same pieces by hand, and nothing ties them to one solve. I'll have the window take a single const Esatto::Registro& and pass it straight through to TestoVerifica::Html. The header then needs only esatto/registro.h, so the includes of core/modulo.h, esatto/esatto.h, <string> and <vector> go.

The same signature change applies to FormPassaggi and FormGrafico, to the text builders behind them, and to every call site in the main window. That call site still needs a look to confirm it now keeps one record per solve. In the tests, the Caso struct becomes the record itself. The threshold case should still produce the same window through the new single-argument call, including the Soluzione and Det fields now given as rationals. The immagini cases built from solved cells should still render.